When a COM port fails to open, the error only says "Ошибка открытия порта:" followed by the device path, or COMn when there is no path. It never says why the open failed, so users cannot tell a missing device from a busy one or a permissions problem. The message should name the port, then on the next line give the device and the reason.

Right now TCom::Open builds `device`, which is the device path, or "COM" plus the port number when ComDevicePath returns empty. It throws TError with kPortOpenErrorText prepended to that. The serial line's own failure information is thrown away. I want the first line to say "Ошибка открытия порта:COMn" and the next line to give the device and the cause. The line object can probably report its last open failure and errno, so I pass those along with portNumber and path to a formatting function. That function lives in its own header, and the constant moves with it. This keeps the wording in one testable place instead of building strings inline in Open.

The edge case is the empty path. There is no device there and no line failure, because line_.Open is never called, so the formatter has to handle that case and not print a stale errno. The header comment in this file needs the new wording. Every other user of kPortOpenErrorText still needs a look. Tests should pin the exact first line for a given port number, the second line for both the empty-path case and a failed open, and that the port stays closed after the throw.